The Windows sound check runs the seven game sounds once through Wine into a private PulseAudio server and fails on any fault. On a busy machine, Wine's client sometimes runs short of samples and the server reports an underrun. The sound then comes out cut or late, and the check fails even though the Windows sound path itself is fine. The check should tell these two cases apart. A play whose faults came with a server underrun should be tried again, a few times at most. A fault with no underrun should still fail at once.

Today `main` starts a `PrivatePulseServer`, launches the probe under Wine with only `PULSE_SERVER` passed through, and waits for "open". It then sends each name from `content_catalogue::kAllSounds`, waits for "played <name>", and sleeps the sound's length plus 300 ms. After the recording is complete, it calls `hear(server.recording(), calls, server.underruns())`, prints the result, and exits 1 if there are faults or if fewer sounds than calls were heard to at least 95 %. That is a single attempt. An underrun at the server makes the hearing report a fault, and the check fails even though the cause is scheduling, not the player.

I'll pull one run into a function that returns a small result. It holds the `Hearing`, an error string for when the play could not be made at all, and the steady-clock time at which the first sound was asked for. `main` then loops up to a fixed number of plays, four. Setup errors, meaning the probe not starting, the output not opening, an unknown sound, or the recording stopping, still fail at once with a message on stderr. Retrying those would only hide real breakage. The bad-usage case gets its own exit code, 2, so it is not confused with a failed hearing.

The retry decision needs to know whether the server underran during this play. `server.underruns()` looks like a list of nanosecond timestamps. I'll count only those at or after the play's start time. That filters out underruns from earlier rounds, and from the stream's start before the first sound, since there is a 2 s wait after "open". A play with no faults passes. A play with faults and zero underruns fails straight away, because that is the player's doing. Faults together with underruns lead to another round, and running out of rounds still fails.

This means `hear` no longer takes the underrun list; its signature elsewhere has to change to match, so that needs a look. The old exit condition also required every sound to be found and heard to 95 %. To keep that, I'll turn any sound not found, or heard below 0.95, into a fault inside the play, with its heard share in the message. Then "faults empty" alone means pass, and the per-sound count is only for the printout. Before the first sound I'll add a two-second sleep after "open", as the game opens its output at the menu well before playing. Without it the opening underruns would land inside the measured window. I'll also open the probe with `QIODevice::Text` so line endings from the Windows side compare cleanly against "open" and "played …", though that is probably worth confirming against what Wine actually emits.

Each round starts a fresh probe process but reuses the same server, so the recording accumulates. I should check that `hear` locates calls by their timestamps within the whole recording, not from its start. The underrun filter relies on the same steady clock for `steadyNowNs` and for the server's timestamps, which I assume but should verify. `calls.front()` needs at least one call, which an empty catalogue would not give; the catalogue is fixed and non-empty, and `hear` presumably behaves the same.

A test should pin down the three outcomes. A clean play exits 0 on the first round. Faults with no underrun since the play began exit 1 without a second round. Faults with underruns retry and exit 1 after the fourth. It should also check that underruns stamped before a play's start are not counted for it.